Updating several units at once over different serial ports works around the serial port lock instead of using it. Today that lock is one mutex for the whole process, so any two CPortHolder instances exclude each other even when they open different devices. To let several units run in parallel, the group sessions open their ports through a separate path that skips the lock altogether. What is wanted is a lock for each device. Openers of different devices should proceed at once. A second opener of the same device should wait until the first closes it. Then the group sessions can use the ordinary serial line.

Right now SerialPortLock() returns one static std::mutex. CPortHolder::OpenPort locks it and ClosePort unlocks it. Because it is a single mutex, a holder on one device blocks a holder on any other device. That is why the unit group builds its sessions with MakeOwnSerialLine. COwnSerialLine copies the fixed 4800 8N1 open and the timeouts from CPortHolder but takes no lock. It relies on the exclusive open to keep other openers away, so the settings now live in two places. There is also a problem with the raw mutex. It has to be unlocked by the thread that locked it, but a session may open on one thread and close on another.

I will replace the mutex with a set of held device paths, guarded by its own mutex and a condition variable. LockSerialPort waits until the path is not in the set and then inserts it. UnlockSerialPort erases the path and calls notify_all. IsSerialPortLocked reports whether a path is held. None of these steps cares which thread calls it, which solves the cross-thread close. The holder has to remember the path it locked in m_lockedPath. It must not rely on m_currentPort at close time, because the record may have changed by then.

There are a few edge cases. A holder that calls OpenPort twice still closes first; otherwise it would now wait forever on its own path instead of deadlocking on the mutex. A ClosePort without a held lock releases nothing. The lock is keyed on the path string, so two different spellings of the same device get separate locks; the exclusive open still keeps them apart. Once all this is in place, COwnSerialLine and MakeOwnSerialLine can go, and CUnitGroup can use MakeSerialLine. The comments in the headers should change to say "that device's port lock".

The test helper LockIsFree currently calls try_lock on the global mutex from another thread. It becomes a check of IsSerialPortLocked on the holder's path. A new test on two pseudo-terminals should check several things. Two holders on different devices both open. A second holder on the first device is still waiting after a short wait. It opens once the first holder closes. Its close on the test's main thread, not the thread that opened, releases the lock. At the end neither path is locked.